When the settings file is written successfully but the write loses something along the way, the program says nothing. This happens when closing the window, when accepting changed settings, when storing the register access choice into the device file, and when rolling that choice back. The user then thinks everything was kept exactly as intended. Whenever a settings file is written but something could not be preserved, a warning should be logged that names the file in native path form and says what was not kept. That way the user learns about the partial loss instead of finding out later.

Today `closeEvent` and `storeAcceptedSettings` call `syncSettingsFile` and `storeSettingsValue` and look only at the returned string. A non-empty string means the write failed. In `closeEvent` that string becomes the "Window geometry and state not saved" warning. In `storeAcceptedSettings` it drives the fallback to the device file and the rollback of the program's own file. A write that succeeds returns an empty string, and nothing else comes back. So if the write went through but something was dropped, such as a comment, an unreadable entry, or anything else the sync cannot carry over, the caller never learns of it.

I give both helpers an optional out-parameter that takes a description of what was not kept, separate from the failure reason. The return value keeps its present meaning, so the checks on `reason`, `notSaved` and `rollBack` behave as they do now. Folding the note into the return string would instead make a successful write look like a failure and set off the device-file fallback or the rollback. The helper side of this lives in another file, and I still need to check how it fills the string and that it clears it when nothing was lost. Otherwise the shared `notKept` variable could carry text from one call into the next.

Four call sites need the same report, so I add a small member, `tellNotKept(file, notKept)`. It does nothing when the text is empty. Otherwise it logs through `logWarning` with the file passed through `QDir::toNativeSeparators`, in the form "Settings file %1 is written, but %2". It is called right after each sync or store. In `storeAcceptedSettings` I reuse one `notKept` variable for all calls. The device-file store had a bare statement under the `if`, so it now gets braces so the report stays tied to that write. When the device file already holds the value, no store happens and no report is made. In `closeEvent` the not-kept report comes after the not-saved warning. Both could fire if the helper reports loss even on failure, and that is acceptable.

A test should cover a write that succeeds with something lost and check that exactly one warning names the file and the loss. It should also check that a clean write logs nothing, and that a failed write still gives the existing failure messages and rollback behaviour without a stale not-kept warning from an earlier call.